The colour dialog forgets its 16 custom colours between uses. Callers cannot supply their own set or get back the changes the user made, even after a cancel. That loses the user's palette. The dialog service needs to pass custom colours both ways, and the test double in this file must keep working against the new interface.

This file holds a test double of the dialog service. Its SelectColor(uint32_t&) just returns false, so no test can drive a colour choice. The interface is gaining a pure virtual SelectColor that takes the colour plus a 16-entry array of custom colours in 0x00BBGGRR. The real Qt service loads that array into QColorDialog and reads it back even when the user cancels. The base class keeps a one-argument convenience overload that fills the array with white. The fake therefore has to override the new two-argument form, or it will not compile.

I'm making the fake scriptable in the same style as its file and page-setup answers. A deque of optional colours supplies the answers, where an empty optional means cancel. Each call records the incoming colour and custom colours, and the fake writes back a preset customColorsOut on every call that has a queued answer, cancelled or not. An unexpected dialog call with nothing queued is reported with ADD_FAILURE. Tests should check that a cancel leaves the colour untouched but still returns updated custom colours, and that callers send in their saved palette.